Test helpers that read a game run's event log now return every event, including page clears ("page") and font choices ("font ..."). Most tests don't care about these, so their expected lists get cluttered. Tests that do check them still need the full list.

Right now GameRun::Events() splits the log into lines and drops the leading time stamp from each one, up to the first space. It keeps every event. So any test comparing against the event list has to spell out the "page" lines and the "font ..." line. That clutters most expectations, and it couples those tests to page-clear and font behaviour they aren't testing.

I'll turn the current stripping logic into its own accessor, AllEvents(), that returns the complete list. Then Events() calls it and removes entries that are exactly "page" or begin with "font ". I'm keeping the name Events() for the filtered view so the majority of callers need no change. Only the few tests that check pages or fonts need to switch to AllEvents(). The match has to be exact: an event that merely contains the word "page" must survive. The header needs the new declaration and an updated comment. Existing expectations that list page or font events will probably need updating. A test should check that Events() leaves out those two kinds and AllEvents() keeps them.